A mail's attachment list sometimes shows files that do not exist. The cause is "name=" text in some other header: a subject, a cron environment line, an authentication note, or a description. Meanwhile some real file names in legal forms are missed. Only a part's Content-Type name or Content-Disposition filename should name a file, with the disposition winning. Text that only looks like a name should stay in the body.

The header declaration for the MIME helpers says little about ExtractFilename or ExtractContentType. Their implementations probably search the whole header block for "name=". That would explain why "filename=" in a subject, "LOGNAME=" in an X-Cron-Env line, "username=" in an authentication note, or a parameter such as xname or x-filename can be taken for a file name. The fix is to read only the Content-Disposition and Content-Type fields. Each field counts only where it begins a line, and its folded lines are joined before parsing. The filename and name parameters are then matched as whole parameter names, in quoted or unquoted form, in any case. A quoted value that happens to contain "name=" must not count. The disposition's filename wins over the type's name, whichever header comes first. An unnamed page still gets kWebPageName. I also want the header comments to state these rules. ExtractContentType's comment should say what it returns: the lowercased type without parameters, "" when there is no type, and "text/plain" when the value is not a type/subtype.

Tests should cover several cases. Name-like text in a subject, a cron mail, an authentication note, a description, a look-alike parameter name or a quoted value must list nothing and keep the text shown. A description placed before the real name must list only the real one. Then each legal parameter form should be exercised, from the type alone, the disposition alone, and both together, with the disposition winning.